An automatic bypass/shunt placed in the last ship system slot does not seem to behave like one in a lower slot. Its claim on the system it feeds should last one second and then be released or renewed, as for any other shunt. Once the main supply resumes, its fed system should go back to zero. The tests should cover that last slot.

The existing test AutomaticBypassFeedsTheLowerNumberedSystemOnly puts the shunt in slot 2. So it only checks that the per-second release of the shunt's claim works for a low index. The comment I want in the test says the last system is chosen "so that its claim is also released each second". That points to the release pass probably stopping one short of the final system, likely an off-by-one in the loop bound over ShipSystems. If so, a shunt in slot 44 would keep fedSystem set after Main resumes. I still need to look at the tick code to confirm the exact bound and fix it in the source, not just in the test.

Moving the shunt to slot 44, and pointing the alternates of A and B at 44.0f, keeps the scenario otherwise identical. The messages stay the same: "Lost power: Main", "Auto-bypass/shunt: Shunt", "Lost power: B", then the renewal line, then the resume lines. Shunt still feeds the lower-numbered system, 3, and B still loses power. What the test must pin down is the final expectation, ShipSystems[44].fedSystem returning to 0.0f once Main is switched back on. That only holds if the last index is included in the release.